In the shape-space window, which opens after a sample is loaded, the pointer only zooms, pans and fits. It does not tell you which specimen a score belongs to, and clicking a score selects nothing. The main window, by contrast, names the point under the pointer and highlights its specimen on a click. We want the same in the shape-space window. Hovering over a score should name its specimen and source line, in a tooltip because that window has no status line. A click should select that specimen here and in the main window. Selecting a specimen in the main window should ring its score. All of this should stay quiet while a run is working.

Today the pointer's questions go through the backend's describe_point and highlight_point callbacks. These take only data coordinates and radii. The program answers them with describe_shown_point and highlight_shown_point, which look only at the main axes. In the figure window, pointer_moved asks for a description only when desktop_ is set, and the wheel and drag checks use desktop_->busy(). A non-desktop window such as the shape-space one therefore never asks anything. Even if it did, the program would not know which axes the coordinates belong to. The tooltip also shows status_text(), which in the main window can be the status line's account of a run rather than what lies under the pointer.

The root cause is that the question carries no axes. I mean to pass the axes handle through the callbacks, so the test fixture and the real entry point bind describe_in_axes and select_in_axes from a score query unit that replaces the point query. Each query can then dispatch on whether the handle is the main axes or the shape-space scores axes. The alternative, where every window owns its own describe logic, would duplicate the selection state the main window already keeps. Routing everything through the session keeps one selection, so a score click and a main-window click ring the same specimen in both places.

On the window side I want a notion of a pointer host, separate from the desktop host. set_pointer_host lets the shape-space window ask the backend. pointer_host() falls back to desktop_, and pointer_idle() replaces the scattered busy checks, so zoom, pan, fit and asking all stop during a run in every window. The window keeps the hover text itself as hover_text_ and exposes it through hover_text(). The tooltip then shows only that text and is hidden when it is empty or the left button is down. surface_point gains an optional axes argument, so tests can find a score's pixel in the scores axes rather than the figure's first axes.

There are edge cases to watch. Moving off any axes must clear the text. A drag with the button down must not leave a stale tooltip. A run starting while the shape-space window is open must block both naming and selecting, not just movement. The main window's status line should probably still show its hover text as before, and that still needs a look once the text lives on the window. Whatever opens the shape-space window needs to set its pointer host, and that also needs checking.

For tests, I add a fixture that drops the shells example and opens the shape-space window through ShapeSpaceButton. It finds the ShapeSpaceScores axes and computes a specimen's score from the shown space's across and up components. A real mouse-move event sent to the scores widget should give a tooltip text containing "specimen 7 (line 7 of shells.txt): PC1 ". A press and release there should ring specimen 7's points in the main axes and exactly one mark at its score. Clicking point 3 of specimen 12 in the main window should move both marks to specimen 12. A move to a corner off the axes should empty the hover text.

A second test runs inside a run started by dropping the protocol file with IterBox checked and no pass pause. It asserts that a move names nothing, a click leaves no mark on the scores, and a wheel turn or fit leaves the axis limits unchanged, with the run still at pass zero when it acts.